When a templates block is parsed, every layout template in it gets its own copy of the file-name information, even though they all share the same base path. Large blocks therefore waste memory on identical copies. Templates that come from one block should share a single set of file names, while still reading the correct base path.

Right now addTemplate passes theBasePath down to buildLayoutTemplate as a QString. Each template then calls fileInfo().setFilePath on its own info, so every template owns a separate copy of the names. LMTemplateFileInfo is becoming implicitly shared: copies refer to one Names object, and a setter that writes the same value returns early without detaching. That lets the Block keep one LMTemplateFileInfo, set up in beginBlock from the base path. Each template then gets a copy of it through setFileInfo. If a later call passes a different theBasePath, I reset the block's path first. After that, later templates share the new value, and templates built earlier keep the old one because the block's info detaches on write.

I keep the QString overload. It becomes a thin wrapper, so other callers don't change. The new overload is private and takes the file info. Inside it, parseLayoutProperties still needs a path, so it reads it from theFileInfo.filePath(). Setting the parent template must not trigger a detach. How setFileInfo handles that still needs a look. The test builds a block with "/content/a" and checks that each template's filePath matches and that it sharesNamesWith the first template.